When memory runs out while the frame room is noting a holder, the allocation failure escapes from take or give_back. The counts can be left changed, and waiters can be stranded with no one to resume them. Running out of memory here should close only the affected connection and leave the server running. No waiter should be left paused waiting for a give-back that never arrives.

Right now take returns a bool: true when room was taken, false when the holder was listed to wait. Both addLocked, which can create a map entry in m_byAddress, and the push_back onto m_waiting can throw bad_alloc. addLocked also bumps m_held before the map insert, so a throw leaves m_held inflated. give_back erases waiters one at a time while it counts them, so a throw halfway through loses track of what was counted and what was resumed. I'll make take return a three-way result, and kNoMemory has to mean nothing was taken or listed. tcp_conn::holdFrameRoom then logs, clears its pause, and calls clean_conn, the same way it handles a missing receive block. handleFrames checks the generation so it stops on a closed connection. Logging itself must not allocate, so the logger's timestamp should go into a stack buffer.

In the header, Waiter gets a chosen flag, so give_back can mark its picks and remove them in one pass after reserving. If that fails, it clears the marks and falls back to resuming every waiter, each of which retries take itself. I'm also pulling the subtraction out into subtractLocked so the undo path can share it. Tests should inject bad_alloc in take and in give_back, then check that m_held and the per-address counts are unchanged and that no waiter stays paused.